Today the Excel export opens its own message boxes. It reports success, or names each workbook it could not write, directly from inside the exporter, and it needs a parent widget to do so. As a result, the export tests have to intercept dialogs just to learn what happened, and the exporter stays tied to the GUI. The export should instead tell its caller what it has to say to the operator: the title, the text, and whether it is a failure. The main window should show those messages as before, with a failure as a warning. The tests should check both halves.

Right now `ExcelExport::exportExcel` returns nothing. It writes both workbooks with `Existing::Refuse`, and if either fails it rewrites both with `Existing::Replace`. Each station that still fails gets a `MessageDialog::show` warning with the text "Die Datei '…' konnte nicht geschrieben werden.", and then the export stops. Otherwise it shows the "Kavo" done message with no icon. The constructor takes a `QWidget *dialogParent` only so those dialogs have a parent. In the test file, a `MessageRecorder` is set up in `init` and reset in `cleanup` just to read back what the exporter said.

The real need is separation. The exporter decides what to report, and presenting it is the window's job. If `exportExcel` returns the messages in the order they are to be shown, each carrying a kind (done or failed), a title and a text, the exporter no longer needs `MessageDialog` or `QWidget`, and `exportExcel` can become `const`. `MainWindow::exportExcel` then loops over the result and calls `MessageDialog::show(this, …)`, mapping Failed to `QMessageBox::Warning` and Done to `QMessageBox::NoIcon`.

I considered a callback or sink injected into the exporter, since the constructor already takes a `TableSource` function. That would still mix reporting into the write loop, and it makes the tests set up a collector anyway. A returned list is simpler and easy to compare. I also considered returning only a failure list and letting the window supply the done text. That would split the operator wording across two places, so the exporter keeps both texts.

The ordering and the count must stay exactly as they are. The happy path gives one Done notice. A double failure, such as a missing program directory, gives two Failed notices, station 1 then station 2. A single persistent failure gives just its own notice and no Done. The retry still replaces both workbooks, so one failure must not suppress writing the other. I collect failures in the loop and return them only when the list is non-empty.

In the tests, `exportNow` returns the list, and a small `texts()` helper flattens it for the existing string comparisons. The recorder fixture goes away. The first test checks kind, title and text of the single notice. The unwritable-workbook test also checks that the kind is Failed. The keeps-old-workbook case becomes stricter: it compares the whole list, not just the last recorded message, which works now because each export returns only its own notices.

Moving the dialog into the window means the icon and button behaviour needs its own test, and that has to go through a real `MainWindow`. I'll start a `ConsoleFixture`, make `zeitclient2.xls` a directory so station 2 can't be written, and trigger the `mnuFileExport` action. I expect exactly that failure text, titled "Kavo" with a Warning icon. Then I remove the directory, clear the recorder and trigger again. I expect one NoIcon Ok box with the done text. Since this builds widgets, the test main becomes `QTEST_MAIN` instead of the GUI-less one, and the test needs `QAction` and the fixture header. The build probably also has to link the window and fixture sources into this test target, which still needs a look.